Centring the chart window before its modal show is done by hand in the chart window code, which repeats what the shared centring helper does. The duplication should go: the chart window should use the shared helper. It must still not ask the window manager for the frame in advance, because that loses the first click on its buttons.

Today centreOnScreen always calls frameToCome, which under X asks the window manager what frame the window will get, and centres that outer rect. The chart window cannot use this. Asking makes the window native, and a window made native before a modal show lets the window manager take the first click on its buttons. So showChartWindowModal finds the screen itself, takes frameGeometry, centres it on availableGeometry and moves the form. That copies the helper's screen fallback and its maths.

I will give centreOnScreen a FrameQuery argument. AskWindowManager is the default, so the main window and other callers keep their current behaviour. AsKnown centres the frame Qt already knows and asks nothing. The header comment must explain why AsKnown exists. I pick an enum over a bool so the call site reads clearly.

After this the chart file no longer needs QScreen or QGuiApplication. In the same tidy-up, loadChartWindow moves next to wireForm2, and the include of twips changes path.

A test should check two things. With AsKnown the window is centred on frameGeometry and is not made native before it is shown. The default call still queries the window manager.